The helper that answers a message box during a UI test, clicking a chosen button and keeping the box's title and text, lives privately inside one test file. Other UI tests need the same helper, so it should be shared from the common test support header.

At present one test file keeps, in its anonymous namespace, a small Box struct holding a title and text with defaulted equality, plus an AnswerBox function. AnswerBox returns a ModalAnswerer::Answer that casts the modal to a QMessageBox, asserts the cast worked (naming the widget's class otherwise), copies the window title and text into the Box and clicks the requested standard button, Ok by default. ModalAnswerer already sits in the shared support header, so this helper belongs next to it. I am moving it there rather than writing a copy in each new test.

Because the function now lives in a header, it has to be inline, and the header needs QMessageBox and QPushButton for button()->click(). The old private copy must go, or the two definitions clash. The returned lambda holds a reference to oBox, so callers keep the Box alive until the answer runs, the same as today. The tests that already use it should pass unchanged.